The terminal's positions view shows each position's quantity but neither its average open price nor its floating profit at the latest quote. Traders need both, and the figures should survive a restart. To make that possible, blotters written by the current and earlier formats must still open: they should be upgraded in place rather than refused as unreadable.

Today CBlotterStore knows a single format, kFormat = 1, plus the unmarked first blotter, which it marks when opening. schemaProblem() compares the connected database against one schema, the one kSchema gives an empty database. initialise(bool fresh, ...) either creates everything or only marks the file. To persist average open prices, the blotter needs a new table. Adding it means bumping kFormat to 2, and then any format-1 file would hit the "a blotter of format %1, which this terminal does not read" refusal. So format 1 has to become an earlier format that is upgraded, the same way the unmarked one already is.

I'll make schemaProblem take the format to check against. The unmarked file and format 1 both check against the format-1 schema, which means the expected schema can no longer be one static list; it has to be built per format. initialise takes the format it is upgrading from. From 0 (empty) it creates everything; from 1 it adds only the averages table and writes the mark. A saveAverages helper sits beside saveAccountBook. Files of a newer format, and files with extra objects, are still refused. A test should open a format-1 blotter that holds data and pin down that it ends up with user_version 2, keeps its existing data, and that the averages shown survive a reopen.